The large demo server has one fixed size, so there is no way to check whether page costs grow linearly with server size. The sandbox should be able to run a much bigger server, the large one scaled up tenfold, selectable from the command line. Benchmarks should be able to compare demo, large and huge servers in one run.

Today large_server_document takes a LargeServerSize, but the session opens a LARGE source with no say over which size is used, so the default is the only one available. I want a process-wide chosen size that the session's large source can read. It should be settable before Session::open. A function-local static in the anonymous namespace avoids static-initialization-order trouble. The large_server_size accessor and set_large_server_size expose it. A scaled(factor) method multiplies channels, templates, scripts, rules, schedules and loops. This keeps the tenfold size derived from the large one, not a second hand-kept set of numbers. Any other fields are copied unchanged.

Whatever builds the LARGE document probably still passes a default-constructed size. It needs a look, and should call large_server_size() instead. main sets the scaled size when --huge is given. Because the setting is global, a benchmark that opens both large and huge must set it before each open. A test should check that scaled(10) multiplies each count and that a set size is what the next large session builds.